Menu and editor captions are printed at fixed font sizes, so longer text, such as a translated string or a long player name, overruns the space it has. It can run onto the frame's pillars or into a neighbouring button. Captions should shrink just enough to fit the width they are given. Where they end up on screen should also be something callers can ask for, so layouts can be checked.

Today every screen sets a caption's size by hand with SetFontSize and then calls SetText. The footer uses 16, the language title 24, and the editor commands a shared 20. Nothing checks the result against the room available, so a translated or longer string simply gets wider than its slot. TextWidth only tells me the width after the fact. I want one free helper in the widget header that steps the square character size down from a requested size, in steps of two, to a floor of 16, which are the sizes the fonts are baked to print well at. It stops at the first size where the width is at most maxWidth. At the floor it keeps the text even if it still overflows, rather than dropping it. A free function fits better than a virtual, because labels, buttons and the language title all need it.

I also want a const CaptionBox that reports the caption's rest rectangle, without the entry slide. It has to follow the same left, right, centred and toggleable placement as drawing does and use the font's character height. It returns an empty box when there is no font or no text. Tests should pin down that the chosen size is the largest that fits, that the loop stops at the floor, and that the box matches each alignment.